The line reader keeps a persistent count of bytes already searched for the end of a piece. That count outlives the search it belongs to, so every routine that moves the read position must remember to clear it. One that forgets, or a search for a different kind of end, could skip bytes never checked and return a wrong piece. I want each search for a piece to rely only on what it has itself scanned. Every existing way of reading must behave exactly as it does now.

Right now nextPiece resumes its search at begin_ + scanned_, where scanned_ is a member that the header describes as bytes from begin_ known to hold no end of the piece sought. Within one call it avoids rescanning after refill(). But because it is a member, skip(), skipBlanks(), skipLine(), handOver(), nextWord() and both success paths of nextPiece all reset it by hand. Also, when nextPiece returns false because error_ is set, the value it just wrote stays behind. Any later call, perhaps with a different findEnd looking for a different end, would then start past bytes it never examined. The count only means something for one findEnd during one call.

So I make it a local in nextPiece, starting at zero, and set it to end_ - begin_ before each refill(), as the member was set. That keeps the saving inside a call and cannot leak out of it. Every manual reset in the other routines and in skip() goes away, and so does the member. I prefer this to adding yet another reset on the error path. That would keep the same trap for the next routine that moves begin_. The offset is relative to begin_, so it stays right if refill() shifts the kept bytes, though I still need to check that refill() leaves begin_'s content in front. I also want to check how a multi-byte end given by endLength behaves when it straddles a refill.

Tests should use a small blocksize so pieces span several refills. They should interleave nextPiece with different finders and with peek/skip, skipBlanks, skipLine, nextWord and handOver. They should also cover a final piece with no trailing end and an empty remainder. Each result should match a plain split of the same input.